When two workstations stage or save charges at the same moment, SQL Server can pick one session as a deadlock victim. That session's work then fails outright and the user sees an error. The transaction should be retried after a deadlock instead of failing. Every place that wraps work in a transaction should handle this the same way, with no lock left held while an error is reported.

Right now RunInTransaction begins a transaction on sharedConnection(), runs the work, and commits. On failure it rolls back, swallowing any error from the rollback, either before or after calling report, depending on an OnFailure order. Several other places repeat the same begin/try/commit/catch/rollback pattern by hand, and none of them retries after a deadlock. I'll move all of that into one shared db::runInTransaction, which probably reruns the work after error 1205, and have each caller go through it. That way the retry and rollback logic lives in one place instead of being copied everywhere.

Once that helper owns the rollback, it has always run before report is called. So the OnFailure parameter has no purpose and comes off RunInTransaction. Its callers and its declaration still need a look. Any work that can be rerun must start fresh each time. saveAdministration, for example, has to restore its advance argument, and transferRoom has to return its result through a captured variable. A test with DeadlockingDriver should check that a deadlocked first attempt is rolled back and retried, and that report is called only after the rollback.